Working with marked orders is slow when the store holds many orders. Selecting the first row, collecting the marked orders of the active list, recording which orders are marked and restoring those marks all walk through every order in the store or list just to find the few that are marked. Usually one order is marked, or none. Finding the marked orders should cost about as much as there are marked orders, not as much as there are orders. Each of these actions should still give the same result as today.

Today the mark is only a flag on the order's values. The only way to find marked orders is to ask every order. ErsteZeileWaehlen clears the mark on each row of the active list. Markierte checks Markiert on each row. MarkierteAllerAuftraege and MarkierungenSetzen each walk all of AuftragListeAlleAuftraege. Each pass loads or touches every order, and that is where the cost comes from.

I'll make the order class remember its marked instances. It gets a process-wide set of pointers, held in a Q_GLOBAL_STATIC so that it is built lazily and has a defined end at shutdown. SetMarkiert on TLYROrderKundenAuftrag first sets the base flag through TLYROrderKundenauftragWerte::SetMarkiert, then inserts the order into the set or removes it. A static MarkierteAuftraege hands out the set. The destructor must remove the order so no dangling pointer stays behind. It does so only if the order is marked and the global has not been destroyed yet, because orders may outlive it at exit.

The set can hold orders that are not the store's current instance, such as copies. So the caller in the flow class has to filter by comparing fSpeicher.Auftrag(ref) with the pointer. That check is what MarkierteDesSpeichers is for. Markierte then matches the list's references against those marks, using a sorted number vector to rule rows out before looking anything up. One risk needs checking: anything that sets the flag through the base class bypasses the set, so those paths probably need a look. Tests should pin down several things:
- Marking and unmarking keeps the set in step.
- Destroying a marked order drops it from the set.
- A marked copy outside the store is not reported.
- Restoring marks leaves exactly the given references marked.